The code that splits a TCP client's bytes into request lines is locked inside the connection-serving code. It cannot be tested on its own, and the serving loop has to drive it by hand, byte run by byte run. I want that line handling to stand alone as a small unit that hands back the next complete line from the bytes already received. Its behaviour must stay exactly as the station reads lines today: CR before the line feed dropped, text up to the first zero byte, at most 299 bytes.

Today `LineAssembler` sits in an anonymous namespace. `Feed` takes bytes up to and including the first line feed. It counts them in `total`, remembers whether the last one was CR, and keeps only the first `kTcpTextRoom` + 1 bytes, so an endless line costs no memory. `TakeLine` drops the trailing CR only when nothing was discarded (`total <= kept.size()`), cuts at the first zero byte, trims with `CutText` to `kTcpTextRoom`, and resets. `ServeConnection` wraps this in its own loop, calling `Feed` until a line completes or the chunk runs out, and it advances `chunkStart` itself.

I'll move the class into its own header under exchange, so tests can reach it directly. I'll give it a `NextLine` that takes the chunk, advances `chunkStart` by reference, fills the line and answers whether one completed. That collapses the loop in `ServeConnection` into one call. `HasPartialLine` stays, because the peer-closed path still needs it to report a line cut short. `kTcpTextRoom` has to move with the class, since the assembler depends on it. The TCP header will include the new header instead of defining the constant, so its existing users probably keep compiling unchanged. I'd rather not make the serving code a friend of a test or expose `ServeConnection` internals: a separate unit is the narrower seam.

Tests should pin down several things:
- A line split across several chunks.
- CR and LF arriving in different chunks.
- Two lines in one chunk, with `chunkStart` left after the first.
- A line longer than 299 bytes whose CR is not stripped from the kept text.
- A zero byte mid-line.
- A multibyte character straddling the limit.
- `HasPartialLine` after bytes without a line feed.